The pass benchmark compares the apply pass only with bare rename loops, one by path and one through each folder's handle. Those loops skip work that an apply cannot skip: checking each file just before renaming it, and handing the event loop back now and then so the window stays responsive. So the apply-to-loop ratio mixes real overhead with cost that cannot be avoided, and the ratio alone does not say how much slack is left. I want a third baseline in the same run, over the same tree, that does only that unavoidable work, with its time and ratios printed next to the others.

Right now the benchmark times the apply pass through the real main window and then measures two baselines over the same files. `RenameInFoldersMs` renames each file to an `H_` prefixed name with `renameat2` and `RENAME_NOREPLACE`, through a directory fd that it reopens only when the folder changes. The printed line divides `applyMs` by `handleLoopMs` against a target of at most 1.6. Neither loop checks a file before renaming it, and neither ever pauses. The apply pass does both, so part of the gap between them is not overhead I can remove.

I want a floor: the least an apply can do. That is one `statx` through the folder's handle for each file, with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and `STATX_ALL`, which answers whether the file is there, what it is and whether it is locked. The lock check is the owner write bit, `S_IWUSR`. The rename happens only when that look succeeds. On top of that comes the timer's rhythm: once a slice has run past 100 ms, sleep 10 ms and restart the slice. I am copying the pass's timing rather than calling into the pass. The point is a baseline with no list reading or writing and no model, so the difference from `applyMs` is only the bookkeeping. The folder-handle reuse stays exactly as in `RenameInFoldersMs`, so the two loops differ only in the look and the waits.

Ordering is the tricky part. The floor has to run after the handle loop, and by then every file carries an `H_` prefix. So before the floor I rewrite `paths` in place, inserting `H_` right after the last slash. Then I call `::sync()` again, as the earlier baselines do, so that writeback from the previous loop does not land in this measurement. The floor renames to `F_H_...`. If the handle loop ever failed to rename a file, the rewritten path will not exist, `statx` will fail, and that file is skipped rather than renamed blindly. That is how a real apply would treat a missing file too. `responder.shown.size()` is still read after all the loops, as before.

I need `<sys/stat.h>` for `statx` and `struct statx`. It probably also relies on the GNU source macros, which the project likely defines already, since `renameat2` compiles. I write the type as `struct ::statx` so it does not clash with the function of the same name. The sleep uses `::usleep` from `unistd.h`, which is already included.

The new output line gives `floorMs`, its ratio to `loopMs` and to `handleLoopMs`, and `applyMs` divided by the floor. Each division is guarded against zero, like the existing ones. The file's top comment should also mention the third baseline, so the description of what is printed stays accurate.

To check the change, I should confirm that after a run every generated file has moved through `H_` to `F_H_`. That shows the path rewrite matches what the handle loop actually did, and that the floor is timing the same number of renames as the other loops rather than a run of failed `statx` calls. I also want to see that the floor is at least as slow as the handle loop. The sleeps alone should make it so on any tree large enough to pass a 100 ms slice. If it comes out faster, the floor is not doing the work it claims to do.